An ammeter that no current can pass should read exactly zero, but on some benches it shows a tiny non-zero current. A student can build one with a half-megaohm bell on a 1.5 V cell, feeding a motor in parallel with a hundredth of an ohm of rheostat. An ammeter then hangs from the motor's second post, and its other post goes to a rheostat coil end that leads nowhere. The hint should say the meter's current is 0 A. Dead meters must read exactly 0 whatever resistances surround them. Genuinely small readings, like the nanovolts across the motor, must keep their digits.

Today a meter's reading comes from the currents that meet at the node it hangs from. An existing test, CurrentsThatCancelAtTheMetersNodeReadExactlyZero, already expects an exact 0.0 when those currents cancel, so the easy cases work. The student's bench defeats this. The bell is 556638.8 Ω, and the motor's 18 Ω sits in parallel with 0.0095 Ω of rheostat (0.01 Ω at state 5). The motor pair therefore gets only a few tens of nanovolts. Currents of very different sizes meet at the motor's post, and they probably no longer cancel to the last digit. A dead meter then shows a residue instead of 0.

I want the fix to give an exact zero, not a clamp below some epsilon. A threshold would have to be relative to something. On a bench where every real current is tiny, it would wipe out true readings along with the residue. For that reason I pin the other side with a voltmeter across the motor on the same bench. Its reading has to match 1.5·pair/(556638.8+pair) to 1e-12 of itself, where pair is the parallel value of 18 and 0.0095 Ω. That is the reading that a crude cut-off or a loss of precision along the chain would spoil.

To test this I need one bench with many small variations, so I write a builder that starts from the student's layout and applies text replacements. It also substitutes the meter's id for a placeholder. Each replacement must find its text, and it reports a failure if it doesn't, so a variation that silently does nothing cannot pass. The variations are:
- with the motor's second wire missing, the meter stays unenergised but still reads 0.0;
- a galvanometer in place of the ammeter;
- the multimeter on state 20, its 1 A range;
- the meter hanging from node X instead;
- the rheostat wired through its slider bar;
- the bell turned round.
Every case must still give HINT_CIRCUIT_CLOSED, and the energised flag is checked along with the reading.

The residue depends on the spread of values, not on this exact layout, so I add a second builder for a five-arm bridge. It sits between 1 Ω after the + pole and an adjustable resistance before the − pole, with an ideal ammeter hanging from a chosen node. Three of the cases put milliohm arms next to megohm arms and hang the meter from an inner node. One case uses a 300 kΩ cross arm, one has equal large arms, and one is a milliohm bridge with 556638.8 Ω beyond it. These are the places where nodal cancellation is most fragile. The bridge builder formats values with realToText, and I need <utility> for the pairs.

Beyond this file, the random cross-check should gain benches whose values spread over eight decades, with meters hung from random nodes by one post. It should expect exact zeros for those dead meters, and that probably needs the random bench maker to spread values and record which meters are dead. A program-level test should then repeat the student's clicks and check the hint text twice. Before the last wire the hint says the ammeter has a post left open, and after it the hint says the meter reads 0 A.

What the tests must pin down is exact equality with 0.0 for every dead meter, the energised state in each case, the closed-circuit hint, and the precise nanovolt reading across the motor.